The objconv command-line test that feeds the tool bad input declares a one-off three-field struct just to hold each case's OBJ text, arguments and expected error. That is boilerplate for data used once, inside one test. The other test files are being tightened in the same spirit. I want the case table and its loop to read more directly, while every case, every expected error message and every check stays exactly as it is today.

Right now CommandLineRefusesBadInputWithTheLineAndWritesNothing defines a local struct Case with obj, arguments and err strings, builds a cases array from brace initialisers, and loops over it with const Case& c. Each pass writes scene.obj from c.obj and runs objconv with c.arguments. It then expects status 1, stderr equal to "objconv: " plus c.err plus a newline, empty stdout, and no output file. The struct is never used anywhere else. I'll make the array a const std::tuple of three strings and unpack each element with a structured binding into obj, arguments and err. The fields keep their names at the point of use, and the type declaration goes away.

I'm choosing this over keeping the struct because the struct's only job is to name the fields, and the binding does that already. I need to add #include <tuple>. The brace initialisers fit a tuple of three std::string the same way they fit the aggregate. That includes the mixed entries: the string-literal SCENE, the concatenated std::string values, and the nul string built with an explicit length of 16 so it carries its embedded NUL. I still need to check that each element converts to std::string. The loop body and the exists(out) check stay the same, so the test still pins down the exit status, the exact message text and the absence of any output. This is only a refactor, and the existing cases should pass unchanged.